In the individual-result window, the grid's text can outgrow its rows. That happens when the 10-point font is scaled up with the window, or when a platform font is tall. Capital umlaut dots and descenders then get clipped. Rows should always be tall enough for their text, whatever the font.

Today FormCreate sets the grid's row height once. It writes it straight into verticalHeader()->setDefaultSectionSize, scaling DesignRowHeight by the window width. FillIndividualResult later changes the grid's font, and nothing then checks that the rows still fit the text. Now that the font is going to be scaled with the window, a large screen can easily give text taller than the scaled row.

I'll have TStringGrid keep the requested height in a new member and give it a setter. The grid then applies the larger of that height and fontMetrics().height() plus a small margin on each side. Checking once at the call site would miss later font changes. So the grid recomputes in changeEvent on FontChange, and any setFont call is covered. The header gets the new override, the member and a private helper.

A test should set a small row height, then a big font, and check that the default section size grows to at least the font height plus the margins. It should also check that a requested height larger than the text is kept unchanged.